The rule for dropping a folder's leading space is written out by hand in several places: the CSV writer, name matching, the CLI slash paths, and the rename and item dialogs. The copies can drift apart. Every place should apply the same single rule, and today's output should stay the same.

Right now writeCsv works out the shown name itself. When the node is not at level 0, is of kind kKindFolder, and its text starts with a space, it removes that one space. matchedText and the CLI's slashText use the same test, written out again in each place. The item commands keep their own displayName and renamedText. Because the folder mark is spelled as u' ' in every copy, a later change in one spot would make CSV, search and paths disagree. I am moving the rule into a shared node_text module and having writeCsv call listedName(tree.text(node), kind, level == 0).

Passing "root" as level == 0 keeps the current behaviour. The root keeps its space, and only the first space is removed. I also considered calling displayName directly, but that strips the space from any kind of node. listedName limits the stripping to folders below the root, which is what the CSV does today.

Tests should check that a nested folder loses exactly one leading space, that the root and non-folder nodes keep theirs, and that a folder with empty text causes no error.